In the date difference form, the window and its table labels get their background color from the active color set, but their text keeps the theme's default color. Under a dark theme, or with light or dark user colors, the text can become unreadable. Text on these colored backgrounds should stay legible whatever the theme.

Right now Paint takes a palette role and a Color and sets only that role. In TDateDiffForm::FormCreate it is always called with QPalette::Window, once for the form and once per label through the show lambda, using colors from activeColors. Nothing touches the text roles, so the label text comes from the system theme. When the theme's text color is close to the chosen background, the text disappears. The fix is for whatever paints a background to also choose a text color that contrasts with that background.

All callers in this file pass QPalette::Window, so I am dropping the role parameter and having Paint always set Window and then call UseReadableText(palette, color). That helper probably already exists for other colored widgets, though I still need to confirm which text roles it sets. Keeping the role parameter would let a caller paint some other role while the text is chosen against the wrong color. A test should paint a label with a dark color and then with a light one, and check that the text role contrasts with Window in both cases.